The codebase has several COM IStream implementations: the in-memory host stream, the proxy over core streams, and the test double. Each one writes its own QueryInterface, AddRef and Release, and each repeats the same E_NOTIMPL answers for CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone. The copies have already drifted. Some reject a null out-pointer in QueryInterface and some do not, and the reference counting is not written the same way in each. The IUnknown and not-implemented behaviour should be defined once and shared by every stream. Each stream class should keep only its real data operations.

In this file, MemoryIStream implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown, IID_ISequentialStream and IID_IStream, and for any other IID it clears the pointer and returns E_NOINTERFACE. AddRef and Release use an atomic m_refCount, and Release deletes the object when the count reaches exactly 0. CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone each return E_NOTIMPL. The proxy and the test double carry the same code with small differences: the double's QueryInterface has no null check, and its counter is a plain pre-increment.

Rather than fixing each copy separately, I am moving this into a shared Platform::ComStreamBase. It provides QueryInterface, interlocked AddRef and Release, the six E_NOTIMPL methods, and it takes the initial reference count in its constructor. MemoryIStream then derives from that base instead of from IStream directly. It keeps only Read, Write, Seek, SetSize, Stat and Bytes. Those methods lock m_Mutex where they used to lock m_lock; the locking itself does not change, only the name. The header comment says the stubs now come from the base.

The initial count needs care. MemoryIStream passes 1 to the base, because Create promises the caller one reference. The proxy passes 0, so its Create probably still takes a reference itself. I need to look at both Create functions and make sure MemoryIStream::Create does not AddRef on top of the 1. Otherwise the first Release would leave a stream that never gets deleted. The proxy's old Release had a rule: only the step to exactly 0 destroys, and an extra Release that drives the count below zero leaves the object alone. The base must keep that rule, and it must keep the E_POINTER check that MemoryIStream had. Adding that check quietly fixes the double's version.

The alternative the existing code suggests is a free helper or a template that each class calls from its own IUnknown methods. That would still leave every class declaring nine forwarding overrides. A base class removes those overrides entirely. It also still lets the test double override QueryInterface, AddRef and Release, so it can record calls before delegating to ComStreamBase. The double also passes 1, which matches how it was used before.

Other code has to move with this. The proxy drops its IUnknown code and its stubs. Its OnCoreStream helper moves into Foundation as a shared header, which looks like the same consolidation. The double drops its stubs, so it no longer records "CopyTo", "Commit", "Revert", "LockRegion", "UnlockRegion" or "Clone" in calls. Any test that expects those entries needs a look. The MemoryIStream header drops <atomic> and includes the base's header in place of platform/Com.h.

Tests should pin down the following. QueryInterface for each of the three accepted IIDs returns the same pointer and raises the count. An unknown IID yields E_NOINTERFACE with the out-pointer cleared. A null out-pointer yields E_POINTER. A freshly created MemoryIStream is destroyed by a single Release that returns 0. The six stub methods return E_NOTIMPL on every stream type. For the double, calls still records QueryInterface, AddRef and Release in order. The existing Read, Write, Seek, SetSize and Stat behaviour tests for MemoryIStream should pass unchanged.